Changing label case on a damaged container can corrupt the container itself. If a broken FAT entry lists a header or FAT block under the label section, lower-casing the labels rewrites the directory as if it were text. A section placed over the header area should be refused the same way as any other unknown LBL structure, and the file should be left exactly as it was.

Until now `write_subfile` only checked that a range stays inside the subfile's size. It never checked where the listed blocks point, so a slot holding 0 sent label bytes straight into the header. The file layer is getting two helpers. `range_writable` refuses a write before any byte moves if any block under the range is 0xFFFF or lies below `header_length`. `block_in_data_area` does the per-block check and can also serve callers that want to check earlier. That guard alone would only give the generic "Write structure error" line. Probably the label-case path should check the section's blocks up front with `block_in_data_area` and report it the way it already reports unsuitable sections: "  Map 00000001 unknown LBL structure." That check still needs a look.

The test builds a TRE and an LBL. The LBL gets a 100-byte section at offset 600, filled with 'A' so that lower-casing would visibly change bytes, and code page 1252 so it passes the suitability checks. I then overwrite the LBL entry's second block slot with 0. The test must pin three things: result 1, exactly that one printed line and no write-error line, and a file byte-for-byte identical to the damaged input.